When "add" on the command line cannot save its item, because the disk is full or the store file is broken, it still exits successfully. It also prints the id of whatever item happens to be newest, which may be an older one or one the running application captured meanwhile. "add" should report the failure and exit with an error, and on success it should print only the id of the item it actually saved.

Right now the CLI's `add` calls `capture()` and waits for its completion. That completion runs whether the save worked or not, and it carries no result. Afterwards `add` fetches the newest ClipItem by createdAt, with a fetch limit of 1, and prints its id. So a failed save still prints an id and exits ok. Even when the save works, the newest item could belong to another process. The capture object does know the outcome: `captureNow` calls `saveContext` and only logs on success. I'll make `captureNow` return the item's id, or nothing when the save fails. I'll add a completion variant that passes that id along, and rewrite `capture()` on top of it so existing callers behave the same. Then `add` prints that id, or writes "could not be saved" to stderr and returns failure. Re-querying with a filter would still race with other writers, so I'm not doing that.

For the test I'll make saves fail on demand with a BEFORE INSERT trigger on ClipItem that raises ABORT, opened straight through sqlite3. I add one item first, then install the trigger and run a second `add`. The test checks exit code 1, empty stdout, the error text, and that `list --json` still shows only the first item with its id.